Reading the current instant from the system clock as a Julian Day is written out separately in several places: the settings zone code, the `now` command, the ICS stamp and the terminator's "tonight". The zone-index numbers are also duplicated as bare literals. Each should live in one place so the copies cannot drift apart.

Today the settings zone file defines its own `JDNow`, built on a private `UnixEpochJD` and hand-rolled chrono arithmetic. The CLI has its own copies: `PresentJulianDay` for `now`, the body of `StampNow` for ICS and `Tonight` for the terminator. Each converts system_clock seconds through `JulianDayOfUnixSeconds`. The same file also keeps private constants for the zone index (24 for Greenwich, 30 minutes per step, 48 as the last index, 60 for DST). Meanwhile `SettingsZoneMinutes` and `SettingsDstMinutes` repeat those values as literals.

I will add one `JulianDayNow` in the engine's date_time code, beside `JulianDayOfUnixSeconds`, and have every caller use it. That covers the settings loader, the first-start test and the three CLI commands. Then `JDNow`, its declaration and the `<chrono>` includes go away. The zone constants move into the settings header, with a comment on the index layout, and the two minute functions use them. None of the arithmetic changes. The existing test still checks that the stored zone and DST minutes match the zone's offset at the present instant.